The performance recording window never appears at start-up. The player, song list, lyrics and indicator windows are loaded, hidden, and then shown and tiled together inside the main frame. The recorder is left out, so users have no recording window alongside the others. When a recorder exists, it should be created with the other permanent windows. It should be hidden while the rest of loading runs and then shown and tiled with them. When no recorder is wired up, start-up should behave exactly as it does now.

Today loadPermanentWindows walks the neighbours. For each service that is present it calls that service's load routine and hides the window, as it does with n.mixer->frmIndic_Load() followed by hide(n.windows.frmIndic). After that it reads programs.txt and hands the program names on. Then showPermanentWindows makes frmPlay, frmDataGrid, frmLyric and frmIndic visible, skipping any that are null. The recorder is now held in neighbours() as n.recorder, and RecorderServices gains a frmRecord_Load hook that does nothing by default. So this file needs to include RecorderServices.h and call that hook in the same way.

I am copying the mixer's pattern rather than inventing another one. I guard on n.recorder, call frmRecord_Load, then hide n.windows.frmRecord. After that, frmRecord goes into the initializer list in showPermanentWindows. The null check on each window already covers the case where no recorder was registered, or where the load routine never set the window. The old comment mentions "the four windows", and that count becomes wrong, so I reword it to speak of the permanent windows. In showSecondCopyMessage I also fold the useLanguageCatalogue call onto one line. That is formatting only.

There are edge cases. neighbours().recorder may be null, as in tests or builds without recording, and then nothing should be called. The recorder also has to be set before Main runs, and the start-up code probably does that. A test should check that with a recorder present, frmRecord_Load is called once during loading and frmRecord ends up visible after the show step. It should also check that with no recorder, loading and showing still work and nothing crashes.